The device-page test for starting a scan from a volume tile fabricates a fake USB stick: it takes a hand-built engine record with disk index 5 and a guessed layout, then points it at a freshly formatted FAT image. The recovery engine only opens records it listed itself, and otherwise retries three times, five seconds apart. So the scan either works against a record the engine would never produce or stalls on retries. The test should drive the scan with the record the engine actually reports for that image, so it checks real behaviour and runs quickly.

Right now the test's machine hook appends a synthetic record whenever `image_` is non-empty. It builds the record with `engineRecord("7", "", 0, 5, 0, true)`, then overwrites `diskName` and `volumePath` with the image path and sets `endOffset` and `deviceSize` to the file size from `QFileInfo`. `volumeTileStartsItsScan` looks the tile up by diskIndex 5. It also asserts that the bridge's disk/volume hash key is `5 << 32` and that the stored frame's diskIndex is 5. All of that depends on a number I picked, not one the engine chose.

That is the root of the problem. The engine keeps its own list of what it has enumerated, and opening a volume it never listed fails. From what I understand it retries three times, five seconds apart. So a made-up record is either rejected or costs around fifteen seconds inside a 30-second wait. Guessing the fields more carefully doesn't help. Whatever the engine really tracks for an image, such as the partition layout, offsets and the index it assigns, I would be duplicating it by hand, and it would drift.

So I let the engine enumerate the image itself. I set `VELMORA_IMAGES_ONLY` to 1 and `VELMORA_DISK_IMAGES` to the image path and call `GetLocalDiskAndVolumeInfo()`, which means including `DataRecovery/VelmoraExports.h`. Then I unset both variables straight away so later enumerations in the test and in the hook stay unaffected. I assume these variables behave as their names suggest, and that still needs a look at the engine side. I require exactly one record back. A FAT image made with `-C` has no partition table, so one volume is expected. If that ever changes, the test should fail loudly rather than pick a record at random. I still set `isExternal = true` on the record, since the page probably only treats external devices as stick tiles.

`image_` becomes a vector of `DiskAndVolumeInfo` holding the engine's own records. The hook just appends them under `imageMutex_`, and `imageSize_` goes away. The `linuxOnly_` pass still runs over all records afterward, as it does now, so it also touches the image record. That matches how the other machine records are treated.

Because the engine now picks the disk index, nothing can hard-code 5. I find the tile by `volumePath == image`, which is the one value I control. I keep `diskIndex` from the listed record and use it in the expectations: the hash key becomes `disk << 32`, and `frame.diskIndex` must equal `disk`. The volume index stays at 0, item kind 2, item id 1, and the recorder flags stay `{4}`, since none of those depend on where the disk came from.

With this, the test pins down that clicking a volume tile backed by a real engine-listed record starts exactly one scan with a true result, that the device type is 0, that the bridge keys the selection by the engine's disk index in the upper 32 bits with volume 0, and that the stored frame agrees. The 30-second timeout stays as a ceiling, but the retry delay should no longer be part of the normal path.